Several test files each define their own little-endian helpers: a 32-bit reader, a 32-bit writer, a byte-pointer cast from a string, and a pi constant. The VdrWriter archive test has its own private U32 reader, and the replay tests have near-identical copies. These copies drift apart in style and invite subtle mistakes. I want the tests to share one set of support helpers for these byte-level checks. The assertions themselves and what they verify should not change.

In the VdrWriter test, an anonymous-namespace U32 reads four bytes from a string at an offset. It builds the value from the highest byte down, so it returns a little-endian word. The test uses it to check the entry count after the "VDR!v2.0" magic, plus each directory entry's data offset and packed size, and the first entry's unpacked size. The replay tests carry their own U32, Bytes and SetU32 helpers doing the same job with different loops. One file also has a local kPi. None of these copies is wrong. The problem is the duplication.

The code suggests another route: keep one file's helper and copy it around, or have each file keep its own. I would rather add shared headers under tests/support, next to Numbered.h, TempDir.h and ReplayFixture.h. LittleEndian.h will provide Le32, PutLe32 and BytesOf, and Angles.h will provide kPi. Each test then qualifies calls with test_support::. The shared Le32 must give the same result as the old reader for every offset the test uses. The offsets stay the same: 8, then 64 plus 48, 52 and 56, and 128 plus 48 and 52. So the expected values 2, 192, 10, 192 plus packedA, and 0 all hold. The file's anonymous namespace ends up empty, and I can leave it as a stub.

In the replay format test, the pointer-based U32 reads from a raw pointer rather than a string, so it does not fit Le32's signature. I will keep it locally and rename it ReadLe32 to avoid confusion. The replay record and replay command tests swap their copies for the shared helpers as well. Their assertions stay the same, so those tests still pin the same fields.